When the trace file's disk fills up, a write can stop part-way and leave half a line in the file. The next line that does get written then follows that fragment and reads as a corrupt line. Records that cannot be written, whether because the write fails or because there is no file, also vanish without any trace, so a reader cannot tell that anything is missing. The file should only ever hold whole lines. Once writing works again, it should state how many trace records were lost and why, so that gaps are visible and explained.

Today the flush lambda in WriteRecords hands the buffer to m_file.Write and reports false on failure, but whatever bytes got through stay in the file. A full disk, like the EFBIG a file size limit produces, accepts part of a write before failing. That leaves a fragment with no line end, and the next successful write glues its line onto it. When SeekEnd finds no file, the record is dropped with result set to 0, and nothing remembers it. The loss is invisible in the file itself.

The flush already knows base, the file size where the buffer starts, and it runs under FileLock. So on a failed write I capture errno first and then cut the file back to base. This needs a new Truncate on the trace file that retries on EINTR and leaves errno untouched. Write's comment should also promise that errno is set on failure. I also keep a count of records lost, m_unwritten, plus the last error, as members guarded by the same lock.

Writing the notice at the moment of failure is pointless, because the disk is full then. Instead, when a later batch establishes a fresh base and m_unwritten is nonzero, I put the notice line at the start of the buffer, ahead of the records. It then succeeds or fails together with them. It gives the count and strerror of the saved error, or "no file" when there was no error, and uses the record's time and the current thread's prefix. On a successful write I subtract exactly the number the notice stated rather than zeroing the counter, so the counter tracks only what that line actually reported. On a failed write I add the number of records formatted into the buffer. A notice lost in a failed buffer is therefore simply restated, with a larger count, next time. Marker writes (begin/end) neither count as losses nor carry the notice. A record dropped for lack of a file counts as one loss.

A test should simulate the full disk with RLIMIT_FSIZE, ignoring SIGXFSZ and restoring both afterwards. It should leave room for one line and part of the next, then post 20 synchronous lines and lift the limit. The file must then read begin, before, line 0, "19 trace records could not be written: " plus strerror(EFBIG), after, end, with no bad lines. The full-disk harness should also check that the notices account for every refused line. That includes the log's own lines, such as its writer thread's start.